The list view wrapper used in our dialogs (the file dialog in particular) is missing several things desktop lists normally have. Typing letters does nothing; it should jump to the next row whose name starts with what was typed. Every auto-size throws away the column widths the user set by hand, and a dialog has no way to save widths and restore them. The header shows no sort arrow. A dialog cannot catch a key in the list before the list or dialog acts on it, such as Return. An empty selection still draws a focus row.

Today AutoSizeGridViewColumns lays out the view, then walks every visible column. It calls resizeColumnToContents on each one and puts the first visible column in Stretch mode. ApplyColumns applies the definitions: headers, alignment and check columns, then either a fixed width or resize-to-contents. Nothing records whether a width came from the user. So each refill of a file listing resets widths the user dragged. There is also no key hook, no type-ahead and no sort indicator. The focus row is drawn across all columns even when nothing is selected, which looks like a selection.

For widths I need to tell the user's drags apart from our own sizing. Both arrive through QHeaderView::sectionResized, so I'll set a flag, m_bSizingColumns, around every sizing we do. A small SizeColumns template takes a lambda and only clears the flag in the outermost call, so nested sizing doesn't clear it early. ApplyColumns moves its body into ApplyColumnDefinitions, which takes a QTreeView reference, and runs it inside SizeColumns. When sectionResized fires outside our own sizing, and the column is not the Stretch one (that one resizes with the window), I set m_bKeepColumnWidths. AutoSizeGridViewColumns then leaves the non-first columns alone once that flag is set. It skips resizing the first column entirely, because Stretch decides its width anyway.

GetColumnWidths returns one width per matrix column. SetColumnWidths applies the positive ones and then sets the keep flag, so a restored layout survives later auto-sizing. The file dialog probably stores both under its placement key. SetSortIndicator just shows the header arrow.

For keys, I'll install a CWPFEventFilter on the view for KeyPress. It raises a new CWPFKeyEvent through m_onKeyDown. If a handler marks the event handled, I swallow it, which keeps Return away from the dialog's OK button. Otherwise, printable text without Ctrl or Alt goes to SelectTypedRow, and everything else passes through to Qt's own handling. I avoid Qt's built-in keyboardSearch because I want the dialog's handler to see the key first and because I want the search semantics spelled out here. SelectTypedRow builds up a typed prefix while keys arrive within QApplication::keyboardInputInterval, using a QElapsedTimer. After a pause it starts over, searching from the row after the current one, so pressing the same letter again moves to the next match. During a run it searches from the current row itself, so the growing prefix can still match that row. With no current row, both cases start at row 0. The search uses match with MatchStartsWith | MatchWrap on column 0. If nothing matches, the selection stays as it is. An empty model returns early.

For the focus drawing I'll turn off allColumnsShowFocus and install a CWPFVKLListViewFocus delegate, which draws focus only on a selected row. Its header and the CWPFKeyEvent header are new includes. The class header needs the new members, the QElapsedTimer and QString includes, and comments describing the behaviour.

Tests should check these cases. Widths dragged by the user survive AutoSizeGridViewColumns. SetColumnWidths blocks later auto-sizing. Resizes done by our own code don't set the keep flag. Typing "a" twice moves through the rows starting with "a", while quickly typing "ab" narrows the match. Search wraps past the end. Ctrl+letter is not treated as typing. A handled key event is swallowed.